When the full report can't be printed because a criterion weight is missing, the warning box is hard-coded in Portuguese. Translators cannot see or handle it. It should go through the translation system, the same way the results screen shows its warning, so that localized builds stay consistent.

Right now `imprimeCompleto` calls `leDadosRelatorioCompleto`. When that returns nothing, it shows `common::Messages::exclamation` with a title and text made by `QStringLiteral`: "Peso Não encontrado!" and "Verifique os pesos dos critérios". Because they are literals, the extraction tool never picks them up. The translation files have no entry for them, and no locale can change them. The intent is that this message matches what the results screen shows. That screen probably routes its message through translation, so hard-coding it here breaks that consistency.

I'll mark both strings with `QT_TRANSLATE_NOOP` in the "kivo::relatoriocompleto" context and pass them to `traduz`. That way they are extracted and then looked up at runtime. I'm adding translator comments saying the English rendering stays Portuguese. This matches the results screen's behaviour, so the English translation entry should probably be the same text. The .ts files need regenerating so the new context entries appear. A test should check that the warning text comes out of `traduz` for the active language, and that it still reads "Peso Não encontrado!" under English.